The annuity page mixes two naming styles for its members. Its state members, annuityMode_ and figures_, carry a trailing underscore, but the widget pointers (the four entry fields, the answer field and the four labels) do not. Inside a method it is therefore hard to tell a member from a local such as red, bold, grid or texts. The interest and accrual pages have the same mismatch. I want every member on these pages to follow the trailing-underscore convention. The pages must behave and look exactly as they do now, and every widget's object name must stay the same.

Today the constructor of AnnuityPage creates five EntryField members (AnnuitetData1 to AnnuitetData4, plus AnnuitetSvar) and four QLabel members (lblAnnuitet1, lblAnnuitet2, lblAnnuitet5, lblAnnuitetInfo). It passes each one a Qt object name that matches its C++ name. The same pointers are then used in BuildLayout, the Deliver* readers, SolveAnnuity, SetUpLabels, StartUp, ResetContent, FirstField and PageActivated. The other two members, annuityMode_ and figures_, already end in an underscore. The widget members are the only ones that break the pattern. In BuildLayout that matters, because lblAnnuitetInfo sits beside locals named red, bold, band and grid and looks just like them.

Nothing is functionally wrong here. The problem is legibility and consistency. The fix is a pure rename: add a trailing underscore to each widget member in the header declarations and at every use in this file. The string arguments stay as they are, for example "AnnuitetData1" and "lblAnnuitetInfo". Those are runtime object names, and something may look widgets up by them, such as style sheets, findChild calls or UI tests. I have not checked which of these exist, but changing the strings gains nothing and risks breaking them. Keeping the C++ identifiers equal to the object names apart from the suffix also keeps the connection between the two obvious.

I considered renaming the members to English or lower camel case, since names like AnnuitetSvar are Swedish and upper case. That would hide the link to the object names and to the field labels. It would also make this change much larger than the single convention I am trying to fix. A suffix-only rename keeps the rename mechanical and easy to review.

The header has to change together with this file, because the declarations must match. Its Recompute override also changes at the same time, to take a std::size_t parameter. That follows a signature change on the FieldRingPage side, which I still need to look at so the override really matches. InterestPage and AccrualPage get the same suffix rename for RantaLaneBelopp, RantaProcent, RantaStartDag, RantaSlutDag and RantaBelopp, and for DelaBelopp, DelaStartDatum, DelaSlutDatum, DelaCheckDatum, DelaPeriod1 and DelaPeriod2. Any other file that touches these members by name would need a look too. They are private-looking fields, so probably nothing outside these pages refers to them.

The edge cases are the places where a missed rename would still compile but do something else. That could happen if an old name were captured in a lambda or matched a base-class member. The BindRing lambdas capture this and call the Deliver* methods, so they are unaffected. The previous and next pointers in the ring entries are plain member reads, and I need to rename every one of them so the tab order stays the same. The initializer list must keep the declaration order so no member is read before it is set. I am not reordering anything, so that holds.

No behavioral test is needed beyond the existing ones. A clean build is the main check, since any missed identifier fails to compile. It would still be worth having a test that finds each field by its object name, such as "AnnuitetData1" or "lblAnnuitetInfo". That would confirm the runtime names survived, and it would confirm that focus order through the ring and the label texts set by SetUpLabels for each mode are unchanged.